Map picture tests are flaky. Anti-aliased edges differ by a few levels between machines, and polylines drop vertices that lie closer than half a pixel to the last one kept. The current check counts every pixel off by more than the tolerance against one fixed allowance. Map comparisons should accept scattered edge differences of this kind. They should still fail on any real change to a solid pen, brush or background colour, or on a large colour shift.

Right now PictureCheck::compare counts the pixels whose delta exceeds the tolerance and marks each one red in the diff. It passes when mMismatches is at most mAllowed. That count cannot tell a blended edge pixel from a pixel where a solid fill changed, so I either raise mAllowed enough to hide real regressions or keep it low and live with flaky runs. I want an opt-in edge mode that the caller feeds with the map's full colours: its pens and brushes, the highlight and the move-cross colours, which the map test collects in PelneKolory. In that mode I look at each mismatching pixel's reference value with alpha forced opaque. If that value is neither the background nor one of the full colours, the pixel sits on an anti-aliased edge and is soft. Any other pixel, or any pixel with a delta above 96, counts as hard, goes into mHard and is painted blue.

With edges on, the allowance rises to whichever is larger, mAllowed or one percent of the picture area. The check passes only when no pixel is hard. With edges off, the behaviour and report stay the same. mHard has to be reset at the start of compare, along with mMismatches. The edge pixels are judged by the reference rather than by the drawn picture, because the reference is the stable one. The report gives the effective allowance and the hard count. A test should show that a changed fill fails and that a one-pixel edge shift passes.